KiCad sometimes writes a list without its opening '(', for example `(curved_edges no)filter_ratio 0.9)`, and reads that file back without complaint. Our reader rejects the whole file, so such boards and schematics cannot be opened. They should load, and the caller should be told where each malformed spot is.

Today the parser throws a ParseError as soon as the root list closes before the end of the file. A missing '(' leaves one ')' too many, so that is the failure this malformation produces. I plan a lenient second pass. It runs only when the plain reading failed for that one reason, and it is kept only if every list then closes in its place. In every other case the original error still stands, so well-formed files and other broken files behave as before. I am not relaxing the parser everywhere, because that could silently accept real corruption. Each repaired spot becomes its own list, flagged as unopened, and a warning is recorded in the tree.

In this file, Node needs unopened(), Document needs warnings(), and ParseWarning needs text(), which reuses formatLocated. That way warnings read exactly like errors: file:line:column: message. The board and sheet wrappers expose the warnings further up. Tests should pin down several things. The glued example parses with one warning at the right line and column. The repaired node's begin() is at its keyword. insertBefore keeps the keyword glued. A stray ')' elsewhere still fails with the original message. Well-formed files produce no warnings.